Exporting a game with `--export N` fails when the target folder does not exist yet. For example, `--json some/new/place/game.json` only reports that the file cannot be written. Users should not have to create folders by hand first. `--pdf`, `--json` and `--csv` should all make any folders the output needs.

If a folder cannot be made, the error should name that folder and give the reason. A failed export should leave nothing behind: no half-made folders, and no change to the folder of games.

Each frame's times in the PDF should read as a span of the day plus a length, not two bare clock times.

Today the export command writes only into folders that already exist. The failure tests pin this down with a row, "a JSON file in a folder that is not there". In that row, exporting to OUT/missing/a.json fails with "OUT/missing/a.json cannot be written". I want to turn that around. Each export kind should create its parent folders first, so that row no longer belongs among the failures. A positive test takes its place: makesTheFoldersItNeeds. It exports to new/deeper/game.pdf, new/deeper/game.json and, for CSV, the folder new/deeper/. It then checks that exactly the expected files appear under a fresh temporary folder.

For JSON and CSV, the bytes should equal those of the first export made into the test's usual output folder. Those are game.json, csv/breaks.csv and csv/frames.csv, compared through filesUnder(out(QString())). A PDF carries the time it was made, so it cannot be compared byte for byte. The test only checks that it starts with "%PDF-" and, once trimmed, ends with "%%EOF". A sameAs column holding an empty string marks that case.

Making folders brings new ways to fail, and each needs a clear message. If a path runs under an existing file, such as GAMES/games.db/new/a.json, the folder cannot be made. The message should say so: "the folder GAMES/games.db/new cannot be made: Not a directory", after the usual "cannot be written" for the file. To point at the real games folder, the test helper learns a GAMES/ placeholder beside OUT/. I fold both replacements into one lambda so the arguments and the expected reason are placed the same way.

The subtler case is a name that is too long. With a 300-character file name inside new/deeper/, the folders can be made and only the file is then refused, with "File name too long". The export must then remove the folders it just made, because the test still insists that the temporary folder ends up empty. For a CSV folder whose own name is too long, the message is about the folder, "the folder OUT/new/… cannot be made: File name too long". Even then, the new/ folder made on the way should probably not survive. In every failure I also compare filesUnder(m_games) with m_gamesBefore. A failed export must not touch the games on record, and that matters most now that a path may run through the games folder. I still need to check that m_gamesBefore is captured where the games folder is set up.

Separately, the PDF's frame headings should describe each frame's times as a span of the day and a length. The PDF code is dropping its own clock and span helpers in favour of shared ones in the report namespace: span, duration and timeOfDay. So the test can build the expected text from those same functions. The expected text is report::span(frame.started, frame.ended), then ", ", then report::duration(frame.length()).

That check should apply only to frames that have ended. A frame with ended equal to zero has no length, so the assertion lets it through. This keeps the test in step with the formatting helpers rather than hard-coding a clock format that depends on the locale.

What else must change is the writing path for all three kinds. It has to create folders, report the first folder that fails, and undo what it created when the file itself is then refused. Each error still has to fit on one line, which the failure test checks by counting newlines.